The test suite for scenes 401 and 402, the ventilation shaft exit and the flying corridor, leaves several behaviours unchecked. Nothing checks what each hotspot in 401 shows or does. Nothing checks where the exit line toward 402 lies. Nothing checks the depths of 402's pictures or the pace at which its vehicles are launched. A regression in labels, walk targets, facings, the exit threshold or the launch timing would go unnoticed. Tests should cover these for the shaft and the corridor, as neighbouring scenes already do, so that later changes to these scenes are caught.

The shaft tests currently cover individual behaviours, such as the window turning the player to facing 2. No test walks the whole hotspot table of 401. The other city scene files are gaining checks for 403, 404 and 410, built on a shared HotspotRow description and a CheckHotspotRow helper from tests/scenes/hotspot_rows.h. I want 401 and 402 to follow the same pattern rather than hand-rolling hover and click checks again. So this file needs that include.

For 401 I list the five zones. VENTILATION SHAFT has line 1, GRATE line 2, and WINDOW line 5. SENSOR walks to (309, 383) facing 2 with walk action 1. MASSIVE DOOR, while shut, gives line 4. For the turns I check a goal facing: targetFacing if a turn is pending, otherwise facing. That way I don't depend on whether the turn has finished by the time the helper returns. From (250, 390) the shaft should give facing 5, the shut door 0, and the window 2. The grate and sensor facings aren't checked; the table marks them -1.

Then I set shaftDoorFrame to 5 and shaftDoorDirection to 0, so the door is fully open. Zone 4 should now show cursorArrowUp with no label, and walk to (487, 351) facing 2 with action 4. This covers the edge where the same zone changes meaning with the door state.

The exit line is a boundary, so I test both sides of it. The scene starts with the door open, and I place the player at (487, y) for y of 361 and 359. After two frames, 359 must be in 402 and 361 must still be in 401. I use a fresh game per value under SCOPED_TRACE, so a scene change from one case can't leak into the other. I don't test y = 360 itself, so the test pins that the exit lies between 359 and 361 but leaves open whether 360 itself counts as below.

For 402 I launch one vehicle with LaunchCorridorVehicle, asserting it returns a non-negative slot, so the vehicle sprite is actually on screen. Then FramesAndDepths checks the following. The rail 402.7.50 shows frame 1 at depth 481. The vehicles 402.7.1 sit at depth 11. The lights 402.7.2 sit at depth 0.

The launch pace is random: 24576 plus up to 303104 after the last launch. So I use LaunchSpread over corridorLaunchTime and corridorVehicleFrame and bound the sampled nearest and farthest delays. Nearest must be at least 24576 minus a small slack of 400 and below 24576 plus an eighth of the range. Farthest must not exceed 24576 plus 303104, and must exceed three quarters of it. This asserts both the floor and the full width without being flaky. The tolerances match the 403 test's shape with its own numbers, 98304 and 229376.

No production code should change for this. If any expectation fails, that is a real discrepancy in the scene and needs a look rather than loosening the test.